Penmark should accept SVG drawings as pictures, in the wizard and on the command line, rendered through librsvg. Headless use of the program must keep starting without desktop libraries. librsvg, cairo and the stack behind them should load only when an SVG drawing is actually read, so a plain command like --version never needs them.

The executable test already checks the headless program's dynamic section. It runs a command that lists NEEDED entries and asserts that none of them names libQt. Then it runs --version and expects output starting with "Penmark ". SVG support now comes in. The application registers an SVG format in its constructor, and the command-line options gain an svgSize. If the binary linked librsvg directly, every start would pull in librsvg and cairo, and everything behind them, even when no drawing is ever opened. So I load the renderer at run time, on the first SVG read. A missing library then shows up as a readable error; the image text codes now include a "no SVG renderer" message.

The test has to pin down that choice. Next to the libQt check, I assert that neither "librsvg" nor "libcairo" appears among the NEEDED entries. Checking cairo as well catches the case where it creeps in through a direct link even without librsvg. A comment explains that these come only with the first SVG drawing read.